The ML-KEM-768 backend table only covers the NTT, basemul, matrix generation and noise sampling. The byte encoders and decoders (ByteEncode/Decode12, Compress/Decompress for u and v, message to and from a polynomial) are still scalar helpers that every caller goes through, even when the AVX2 backend is active. Callers also have to bring coefficients into [0, q) themselves before encoding. These codec steps should be part of the backend so a vector form can replace them, they should accept any coefficient with |x| < 2^15, and the AVX2 versions must be tested to give the same bytes and coefficients as the portable ones.

Right now pke_encrypt calls poly_canonical on each u polynomial and on v, then the file-local compress_u and compress_v. It uses message_to_poly for the message. These free functions assume coefficients in [0, q). encode12 has the same assumption and casts straight to uint16_t. Nothing in that path can be vectorised because Backend has no slots for it. I am adding function pointers for decode12, encode12, compress_u, decompress_u, compress_v, decompress_v, to_message and from_message. I am also defining the "any" input contract: the encoders reduce |x| < 2^15 themselves through canonical(). That lets callers drop the separate poly_canonical pass, and it lets a vector implementation fold the reduction into its packing loop.

Moving the contract into the encoders, and not keeping canonicalisation at the call sites, means the portable versions change too. Each one now calls canonical() per coefficient. poly_canonical becomes a loop over canonical(). encode12 also gets canonical. The old helpers move into the portable backend file as *_portable and fill the new table entries. The AVX2 backend needs matching entries. The other users of these codecs (decryption, key encode/decode) probably still call the free functions and need to be checked.

The test should pin down full-range equivalence. Over 256 blocks of 256 consecutive values, the encoder inputs cover every int16 from -32768 up. That includes -32768, which lies outside the stated |x| < 2^15 contract but is still compared. For each block I compare encode12, compress_u, compress_v and to_message against the portable bytes. For decoders, I use 200 random 384-byte inputs, and the first is all 0xff so decode12 sees 4095 everywhere and must reduce it. All four decoders read from the same buffer, each only as many bytes as it needs. The test skips when there is no AVX2.